The main print window handles the whole "Imprimir Jogos" task flow itself. It keeps the task manager, the chosen task's file and index, the required-block check, the printing, the removal of the printed task and the clearing of the selection, all mixed in with widgets and dialogs. None of this can be exercised without building the window. I want that flow to live apart from the window and be testable on its own. The window should keep only what is visual: the print dialog, and telling the user why nothing was printed or why the task was left in place. Task counting and the "no data folder means no tasks" rule must keep working.

Today the window owns FArquivoJSON, a TTaskManager it creates only when ObterCaminhoTarefas succeeds, and ArquivoTarefa and IndexIDTarefa for the chosen task. It also has several private steps: BlocosCompletos loads the lottery info through CarregarInfoLoteria and builds the missing-blocks report, and then there are ImprimirProjeto, RemoverTarefaImpressa, MostrarErroImpressao and LimparTarefaSelecionada. ContarTarefasLoteria checks Manager and whether the file exists, calls Refresh and then GetTaskCount on the lottery key. All of this is state and decisions tangled with Dialog.Show calls, so the rules can only be checked through a QMainWindow.

My plan is to give the window one member, a task print flow object built from the tasks path, and to let it own the path, the manager and the chosen task. I compute the path in a small helper, caminhoDasTarefas, which returns an empty path when ObterCaminhoTarefas fails. That way the flow can be built in the member initialiser list instead of being set up conditionally after AbrirCatalogo. ArquivoJSON() keeps its public signature and just forwards to the flow. TarefaEscolhida leaves this header for the flow's header, because the flow is what consumes it. EscolherTarefaNaJanela still returns it, so that include has to come in. A different approach would keep the window as the holder and only move helpers out. That would still leave the state here and untestable, so I move the state too.

The window keeps two hooks. AbrirDialogoImpressao now takes the task file and returns a plain bool, and MostrarDesfecho turns a PrintCommandOutcome into the right message: the error text, or the missing-blocks report. The includes for task_manager.h and print_job.h leave the header, and missing_blocks.h leaves the source. The edge cases need care. An empty path must count zero tasks. The old code also called PararAlerta when the file was missing, and that side effect belongs to the window, so I have to check that it survives wherever counting ends up. A half-written file must still count what Refresh leaves. A cancelled dialog must leave the task in the list.

Tests for the flow should pin down the following. A flow built with an empty path counts no tasks. Incomplete required blocks give an outcome carrying the report and clear the selection. A successful print removes exactly the chosen task. A failed or cancelled print keeps it.